When a saved game is opened, the game state does not learn how the board stands. A file saved after a win or a loss comes back with no record of that outcome. Only the main window can work out a loss, by scanning the board itself. An opened game should know whether it is still running, was won or was lost, just as a game played to the end does. The rest of the program, such as what the board tells a screen reader, can then rely on it. The board should also keep reporting which cells changed their look when it redraws.

Today OpenBoard restores the cells and tells the game only whether the file was started, whether it is a no-guess game or mines are pending, and whether a hint was used. Nothing sets the outcome, so an ended game comes back with whatever state the game object already held. The main window carries its own showsALoss scan. That scan looks for a mine that is open without a flag, and it is the only place that knows a loss from the cells. The fix is for the board to decide this itself. After Opened, OpenBoard calls SetOutcome: Running when the file says the game was started, and otherwise the result of a new endedOutcome. I am moving the loss test there from frmMain so there is one definition. It reports Lost if any mine is selected without a flag. It reports Won if the board is not empty and CellsNotSelected() is zero. Otherwise it reports None, for a file that is neither running nor finished. The empty-board guard stops an empty cell vector from counting as a win.

At the same time the drawing moves into a BoardDrawing member. It remembers what it drew, so the changed cells can be handed to a screen reader through TakeDrawnChanges. Because that member records state, DrawAll stops being const. DrawAll still reads the two cell colours once per call. DrawCell still returns early for a cell that is off the board.

Tests should open files saved after a loss, after a win, mid-game, and before the first click, and check the resulting outcome in each case. A flagged mine must not count as a loss.